The child-process helper offers only two ways to wait for output: a line that starts with a given prefix, or a line that contains a given fragment. Tests that need any other match, such as a pattern or a choice between several markers, have to copy the whole read-until-deadline loop themselves. I want a public way to wait for a line under an arbitrary match rule that returns the rest of that line, with the same timeout behaviour the existing waits have.

WaitFor and WaitForPart hold the same loop. Each computes a deadline from the timeout, calls ReadLine with the remaining time, and returns nullopt when ReadLine returns nothing or the deadline passes. They differ in one line only: the prefix test with rfind at position 0, or a find for the fragment, and then the offset where the returned substring begins. To add a third kind of match I would need a third copy of that loop.

I will move the loop into one public WaitForLine that takes a callback. The callback gets each line and returns an optional offset where "the rest" begins, or nullopt to skip the line. WaitFor and WaitForPart then become short lambdas over it. A plain bool predicate would not work, because the caller also has to learn where the rest starts. A regex parameter would cover fewer cases than a callback. Returning an offset keeps each match rule to a few lines. The lambdas capture prefix and part by reference, which is fine because WaitForLine calls them synchronously and never stores them. The header needs <functional> for std::function, plus a declaration and a comment for the new method.

The callback's offset goes straight into substr. An offset past the end of the line would throw, so callers have to return a position inside the line, with the line's length as the largest valid value. The existing behaviour has to stay the same. A test should check that WaitFor returns the text after a leading prefix and ignores lines that only contain it. It should check that WaitForPart returns the text after the first occurrence of the part. Both should still return nullopt on timeout or when the output ends. A direct WaitForLine test with a custom offset would pin down the new entry point.